The declarations in this header don't match the project's automatic formatter. Its trailing comments use their own hand alignment, so a formatter check or a format-on-save shows noise in an otherwise untouched file. The header should read as the formatter writes it, with no change in meaning.

The header only declares the functions that return the SQL texts, such as refTerminals, refGlands, bridgesForTerminal, dinRailsInUse and moveRailToDinRail. Several have a short trailing comment. In both groups those comments sit further right than the formatter puts them, by one column in the first group and two in the second. The formatter aligns a block of trailing comments one space past the longest declaration, which is bridgesForTerminal in the first group and moveRailToDinRail in the second. Other sources are being rewrapped to the same formatter settings at the same time, so this file should follow suit rather than keep an exception.

I'll let the formatter decide the columns rather than hand-tune them, so the next run leaves the file alone. Only whitespace inside comment runs changes, so the declarations and the wording of the comments stay identical. No test is needed beyond a clean build. A formatter check in dry-run mode should report nothing for this file afterwards.